The fault sweep checks that a failing setting affects only its own controls, but it does not cover the picture pages of projector types 4 and 5, which the Expert dialog now registers. It also cannot cover the Gamma and Colour Temperature custom dialogs that buttons on those pages open. Those dialogs read every value when they open, so a failure there could spread just as easily. Please extend the sweep to both picture pages and to both custom dialogs. Each should be checked for refreshing with a fault and for using every handler afterwards.

Today each entry in kPages names a model, a tab, optional open fields and a list of faults. The test dumps the visible page, reloads with one setting failing, and dumps again. It then checks that only the controls listed for that fault changed. In a second script it reloads with the fault and calls UseEveryHandler on the visible controls. Every usable button, bitmap and check gets clicked, every list re-selects its shown item, and every slider is let go where it is. The events that follow must match the messages the fault allows. VisibleControls finds the controls by scanning dump["pages"] for the one marked visible.

Adding the picture pages as plain entries is not enough. On these pages, buttons 20133 and 20143 open modal dialogs. If UseEveryHandler clicks them, the script probably ends up inside a modal run, and every later action in that pass would go to the wrong window. So each entry needs a set of buttons that open a dialog, and UseEveryHandler has to leave those buttons alone. Close, id 1, needs the same treatment. Inside a dialog it would end the dialog in the middle of the sweep, so I skip it everywhere.

The custom dialogs are harder, because they read their values in OnInitDialog, as the new benchmark also measures. A page Reload with a fault would not make an open dialog read again. For a dialog entry, the reload step instead closes the dialog, sets the failing setting on the simulator, and clicks the opener again, so the dialog re-reads with the fault in place. I write this as a small lambda, so that the refresh pass and the use pass reload the same way. Page entries keep calling Reload as before. I considered a separate test just for dialogs, but it would copy the before/after comparison and the events check. One field naming the opener button does the job, with 0 meaning the entry sweeps the page itself. Both passes click the opener once before the faulty reload, so the baseline is the dialog and not the page.

A modal dialog's dump probably has no pages, only top-level controls. VisibleControls therefore falls back to dump["controls"] when "pages" is missing or empty. Otherwise it would return nothing, and the test would pass without checking anything. I check both cases, missing and empty, because I am not sure which one the dump produces.

As for the data, the type 5 picture page on model 5/30 and the type 4 page on 4/21 list their settings with the controls each one feeds and the message each failure raises. Settings such as SetBrightness or ExecTintReset are also listed, with no controls. The gamma dialog is swept from 5/30 through opener 20133. The colour temperature dialog is swept through 20143, and its open fields supply a custom colour temperature entry, probably so that the dialog has a custom mode to show. The two custom-dialog entries list no dialog-opening buttons of their own.

The test should pin down three things for each of the four entries. Refreshing with one failing setting changes only that setting's listed controls, and the other controls keep their values. Using every remaining handler after the faulty reload raises only the allowed messages. Finally, the sweep really runs against the dialog's controls, not an empty list, which the fallback in VisibleControls is there to ensure.